When a file manager passes several GPX files to Tessaroute in one launch, only the first is imported, and the rest are silently dropped. The same happens to several "tessro:" links that arrive together or are handed over by a second start. Every item should be opened in the order it arrived, whether it is a plain path or a file:// URL. The imported marks and routes should be saved, so that selecting several files behaves the way users expect and nothing they asked for is lost.

Today the URL command handling keeps a single pending command from before start-up, and when a request carries more than one link only the first runs. The other test suite even states this: "Only the first of two links runs." The process-level test that reaches me opens a single GPX file with a two-point track and checks that the mark "Kept" survives. So a launch with several documents opens one and drops the rest. The cause is the single pending slot in CUrlCommands. The fix is to replace it with a queue that runs commands one after another in the order they came, capped at kMaxQueued so that a flood of hand-overs is refused rather than growing without limit.

In this test I make the application start look like a file manager hand-over. It receives three documents at once: a track (pair.gpx), a waypoint (mark.gpx) and a route given as a "file://" URL. That way both the plain path form and the URL form go through the queue. Afterwards marks_routes.bin must contain "Kept", "Imported mark" and "Imported route". I check each name in its own expectation, with the name attached, so a failure says which item went missing. The existing checks for the simulation track in tracks.bin and for the saved ini stay as they are.

Other pieces follow from the same change. The main entry point passes received links with a "handed over" flag, and the receiver now returns whether the links were taken. Handed-over links are kept in the data folder until they are run, so a kill does not lose them. The single-instance and URL-command tests need updating for ordered, complete runs.